In the main window, the "add files" button and the "add folder" button do nothing when clicked. Dropping files or folders onto the job list also does nothing. So the only way to build a job list is the slow way. We want three things. Add files should open a file picker for Photoshop documents (.psd and .psb, or all files) and add what is picked. Add folder should ask for an extension (remembered, default psd) and a folder (remembered), then add every matching file in it and its subfolders. A drop should add dropped files directly and the contents of dropped folders. Closing the window must stop a long scan. A failing drop path must be reported without losing the list.

Right now the Form1 constructor builds the controls, creates the JobList, attaches it to listView1_ and sets the drag pointer. Nothing tells the list what to do with a drop. buildControls connects the clicked signals of pushButton2_, 5, 7, 9 and others, but not pushButton1_ or pushButton6_. So those two buttons exist and stay inert. The gap is plain missing wiring plus missing handlers, and each handler needs collaborators the form does not yet have: an open-files dialog on the shell, a folder scan that can be told to stop, and a way to ask the file system about paths that tests can replace.

I'll write PushButton1_Click, PushButton6_Click and ListView1_OLEDragDrop in the same step-numbered style as the other handlers, using Statements with the add-files, add-folder and drop tags. Failures then reach the dialogs the way they do elsewhere. For add files I build an OpenFilesRequest with the title, flags and three filters and call services_.shell->openFiles. That means adding openFiles to the shell interface, to QtShellDialogs and to the fake shell. One error, FileNameBufferTooSmall, needs its own handling: it means too many files were picked, so I show TooManyFilesMessage and return, and rethrow anything else. If nothing is chosen I return. A single entry is added directly; several are added one by one in the dialog's order through entriesFromDialog.

For add folder I ask for the extension with the stored "Extension" setting as default, stop on empty, and store it. I then browse from "LastFolder", stop on cancel, and store the chosen folder. The scan runs with the hourglass pointer, and the pointer goes back to default at the end. The drop repeats much of this with a "*.*" pattern. Rather than copy the tree-walking twice, both callers use joblist::appendTree, passing their own statement numbers and a final flag (false for the button, true for the drop). The drop never sets the busy state and treats each path on its own: when a step fails, the loop continues with the next path instead of ending. A drop should never cost the user the list they already built.

Closing the window mid-scan is the awkward edge. GetSubDirectories2016 yields through processEvents, so a close can happen inside it. I'm adding stopRequested to ScanEnvironment, answered by closed_, so the scan stops where it is and keeps what it found. appendTree gets the same closed_ check, and the drop loop checks closed_ before each path. scanEnvironment() gathers dialogs, createFileSystemObject, processEvents and stopRequested in one place.

For testability, Form1Services gains a FileQueries pointer and a createFileSystemObject factory. files() uses the injected FileQueries when one is given and the form's own realFiles_ otherwise. Beyond this file, the header needs the new declarations and includes. ListView needs setDropHandler and a way to pull local paths out of the drag data. The fs layer also gains fileAttributes, which I expect FileQueries leans on to tell folders from files, though that is worth confirming.

Tests should pin down several things. For add files: the request's title, flags and filters as the fake shell records them, the too-many-files message when openFilesError is set, and that a cancel adds nothing. For add folder: an empty extension stops before browsing, the extension and last folder are stored, and only matching files from nested folders are added. For drops: files are added as-is, folders are expanded, a failing path does not stop the others, and a closed window stops the work.